The keystroke replay tests cover only a sample of the pick lists: six boxes across four record windows. The other category and code lists, the vendor's category picker, the employee's department picker and the member window are never driven by real keys. Nothing end to end checks that a code typed into the vendor's category picker or the employee's department picker is used. That means Enter, Tab, typing into the open drop-down, or saving with Alt+S while the picker is open. Every pick list should open on Alt+Down and F4 every time, and a typed code should store the record under that category or department with the next number in it.

The pick-list replay test today holds a flat list of cases. Each case names a place in 資料管理(&D), a window, the key of 修改, a box and the list laid over it. For every case it opens the window and starts a change. It clicks the box and waits for the list to take the focus. Then it presses Alt+Down and F4 over two rounds, each time expecting a QComboBoxPrivateContainer popup and, after Escape, the focus back in the list. Last it abandons the change and closes the window. This reopens the window for every box, and it covers only one or two boxes per window.

I want every pick list of every record window covered, so I am grouping the boxes by window. Each window is opened once and put in edit mode once. Then every box that lays a list is clicked in turn and the two-round Alt+Down/F4 check runs over it. Abandoning and closing stay as they are: 放棄 is Alt+X in the customer window and Alt+C elsewhere, with Alt+Y answering a confirmation if one comes up. Grouping keeps the run short enough to list all the boxes: the customer's category boxes, the vendor's code picker and its other lists, the employee's department picker, and the contact window's first box.

Two edge cases need setup. A category list built from the stored values has nothing to drop down on a fresh fixture. So the setup gives one row in RV12 the category 經銷 and one contact in RV18A the category 朋友. The member table is made empty at start-up, so there is nothing to change there. For that window I use 新增 (Alt+N) and the sex list only. A new record may put the focus straight into a combo box, not a line edit, so the first wait has to accept either a QLineEdit or a QComboBox focus. I should confirm that abandoning a new member goes through the same Alt+C path and modal handling.

The second need is the pickers that take a typed code. The unit tests of the vendor and personnel windows are moving to real focus changes instead of calling the focus handlers directly. The replay test should pin the same behaviour through real keystrokes. The new test covers four ways in each window: the code typed then Return, typed then Tab, typed into a drop-down opened by F4 (vendor) or Alt+Down (employee) then Return, and typed with the picker left open and saved with Alt+S. Each case first goes to 新增. It types a distinct name into Text1_2, comes back to the picker via Text1_0, chooses, and saves. Then it reads the stored category or department and number by that name.

The expected numbers run B-002 to B-005 and 002-002 to 002-005. This assumes the fixture already holds one record in each, and that the cases run in order within one open window. The window is reopened only when the window changes. After a save the employee window apparently stays on a state showing Command2_5, so Alt+C is needed before the next 新增; I key off that button's presence. When keys follow the typing, I wait until the focus has left the picker and no popup is open before saving. Otherwise Alt+S could race the picker's own handling. In the open-picker case I deliberately skip that wait.

The test should assert three things: the popup appears on every press, the focus returns to the list after Escape, and the exact stored pair for each way of choosing. That last check catches a typed code that is ignored, or one numbered in the wrong category. The file also needs the vector header for the grouped lists.